Routes cannot see a request's query string today: they get the method, path, range, content type, body and addresses, but no arguments. Upcoming endpoints, such as asking for recordings within a time window, need those arguments, decoded. Separately, bodies that are produced on demand always go out with no declared size, even when the route knows exactly how long the body will be. Clients then cannot show progress or know when a download is complete. Routes should receive the query's arguments, and a produced-on-demand body of known length should be sent with that length.

Right now `Complete` builds a `Request` inline from the method, url, range header, content type, the buffered body and, for SOAP, the local and remote addresses, then hands it to `Route`. Nothing from the query string reaches the route. The url libmicrohttpd hands us is probably the path without the query, so a route cannot reparse it. For pulled bodies, `Send` calls `PulledResponse`, which always creates the response with `MHD_SIZE_UNKNOWN` and a 16 * 1024 block size. A download whose size the route knows still goes out without a declared length.

For the arguments I will ask libmicrohttpd for the GET-argument values with `MHD_get_connection_values`. It has already split and percent-decoded them, and parsing the raw url by hand would only duplicate that. I will collect them as an ordered vector of key/value pairs rather than a map, so repeated keys and their order survive and each route decides what a duplicate means. A key given with no `=` comes back with a null value, so both key and value fall back to an empty string. To keep a hostile query from growing the vector without bound, the callback returns `MHD_NO` once 32 pairs are held, which ends the walk. No route needs anywhere near that many. `Request` then needs an `args` member. I build the request first, fill `args`, and pass it to `Route`.

For pulled bodies, `PulledResponse` gains a size parameter, and its declaration in the header changes to match. `Send` passes the reply's `length` when it is positive and `MHD_SIZE_UNKNOWN` otherwise. So live, open-ended pulled bodies keep streaming as before. A body that is truly zero bytes would also go out as unknown, which is harmless. I will also raise the block size to 64 * 1024. Known-length bodies are likely whole recording files, and larger reads mean fewer trips through the read callback and the parking logic. The parking itself, the `parked_` count and the free callback stay as they are.

One edge case needs care. Once a length is declared, the producer must deliver exactly that many bytes. If it ends early, the client sees a truncated response and the connection is cut rather than ended cleanly. Whatever sets `length` on a pulled reply needs a look to make sure it is the real byte count and not an estimate.

Tests should pin down the following. Query arguments reach the route decoded and in order, duplicates included. A bare key arrives with an empty value. Anything past the 32nd pair is dropped. A pulled reply with a positive length is sent with a matching Content-Length, and its bytes arrive in full. A pulled reply without a length still streams with no declared size, as before.